The LanguageTool grammar handlers all work on one global grammar document. That covers loading, the category header, showing a chunk, selecting a category, the structure exports and the tab's file label. Because of this, they can't be exercised or reused with any other grammar record, and they hide a dependency on shared state. The grammar code should take the record it works on from its caller, the way the autocorrect, autotext and thesaurus editors are being reworked. Users should see no change: loading, clicking rows, exports and file labels behave exactly as they do now.

Every function here reaches straight for the global `grammar_document`. `load_grammar_rules` seeds its open dialog from that global's path. It passes the global to `load_grammar_file`, and on failure it restores the chunk count from the global's item count. `update_grammar_category_header` builds its title from the global. `show_grammar_item` and `select_grammar_category` bounds-check and index into the global's `items` and `category_rows`. `export_grammar_structure` checks the global for emptiness and hands it to `export_grammar_structure_file`. `register_grammar_rules_commands` installs capture-less lambdas that call all of these, plus a file-label source that returns the global's path. The result is that nothing in this module can run against a grammar record other than the one global.

I'll make each function take the record explicitly. Readers get it as `const grammar_document_record&`: the header update, the item and category views, and the export. `load_grammar_rules` needs a mutable reference because the file load fills it. The inner `show_grammar_document` already takes a document, but it calls the header update with no argument. It should now pass its `doc` along, so the header is computed from the document being displayed rather than a global.

`register_grammar_rules_commands` gains the grammar as its first parameter. The lambdas capture it by reference: the loader, both row views, the two export commands and the file-label source. I'm choosing reference capture over a copy or a pointer wrapper because the lambdas must see the live document after every load, and a copy would go stale. The cost is a lifetime requirement, so the header comment should say the grammar must outlive what gets registered. I could keep the global and only change the registration. That would leave the free functions still bound to it, which defeats the aim. The autocorrect, autotext and thesaurus modules are moving the same way, so this keeps them consistent.

The loader lambda still calls the header update after `load_grammar_rules`, now with the captured grammar. On a failed or aborted load, the record is left as it was, and the restored count comes from `grammar.items.size()`. So the documented promise that a failed load leaves the shown grammar unchanged holds, as long as `load_grammar_file` itself doesn't touch the record on failure. That is worth confirming.

The bounds checks keep their exact form, `row < 0 || row >= size`, on the passed record, so out-of-range clicks remain no-ops. In `select_grammar_category`, on a click the item index it reads is passed to `show_grammar_item` with the same grammar, which re-checks it against `items`.

Other changes are needed outside this file. The header's declarations need the new signatures and must include the grammar_rules header for the record type. Whoever calls `register_grammar_rules_commands` has to pass a grammar that lives long enough; the global, or a member of a long-lived owner, will do. Any other caller of these functions also needs updating; I still need to search for them.

A test should load a fixture into a local record and check three things: the header title matches `grammar_category_header` of that record, the category selection maps through that record's `category_rows`, and out-of-range rows do nothing. A second test should register the commands on one record, load into it through the kind's `load`, and check that the file-label source reports the new path. That shows the capture tracks the live record.